Reading a GPX file still allocates memory for every element whose content is cut out, because the closing tag being searched for is rebuilt as a fresh string each time. Points are meant to be read without per-point allocation, and large tracks make this cost add up. The closing-tag search should also know which GPX element names are containers.

Today cutContent builds a local std::string "</name>" on every call. It then asks finder_ to find it from pos_. If the match ends within end(), it moves pos_ past the tag and returns the content. Otherwise it moves pos_ to the limit. That local string means each time, name or other cut element costs a heap allocation. This undercuts the stated aim of scratch_, which is reused "so that no point allocates". I'll add a member closing_ and fill it with assign/append, so its capacity is kept across calls. The lookup and bounds logic stay exactly as they are, with closing_.size() in place of the local's size.

The finder's constructor will also take isGpxContainerName, alongside the text and the progress callback. This probably lets the finder treat container elements differently when it scans for closing tags. I still need to check that the finder's constructor and its find take the extra argument as intended, and that the predicate is defined and covers every container element. A test should pin down content cut correctly for nested and repeated elements. It should also cover a missing closing tag, which runs to the limit, and a closing tag that lies beyond the limit.